The shell can only be started by loading the main window first. A caller that already has a loaded window, or a test that wants to drive the command loop on its own, has no way to run just the commands. Loading and reading commands should be usable separately, while RunShell keeps working exactly as it does now.

Right now `Shell::Run` does two things at once. It loads the main window through `run::RunAction` and returns early unless the result is `run::kExitDone`. On success it shows the status and the project choices, then reads lines from `in` and dispatches commands. Because the load is fused into the loop, the only entry point, `RunShell`, always reloads. I'll split `Run` into `Load` and `Commands`. `Load` shows the status and choices only when loading succeeds, and returns the load status either way. I'll keep this inside the class instead of adding a flag to `Run`, because a "skip loading" parameter would be harder to read at call sites.

`RunShell` then builds a `Shell`, calls `Load`, and runs `Commands` only on `kExitDone`. Otherwise it passes the load status through, so its behaviour and the header comment stay valid. A new free function, `RunShellCommands`, runs only the loop, and its declaration goes in the header. It assumes the window is already loaded and prints no status first. Tests should check that `RunShell` still stops on a failed load without printing, and that `RunShellCommands` handles commands on a preloaded program until "end" or the end of input.